The test sources do not follow one consistent layout. Class braces sit on their own line, braced initializer lists have no inner spaces, and many lines run well past the width the rest of the project keeps to. The quadro command test is one of these files. I want it, and the test files changed with it, brought into the project's usual formatting: class braces on the same line, spaced braced lists, and wrapped long lines. Test behaviour must not change. This keeps future diffs small and stops the formatter from fighting hand-made layouts.

The quadro command test is correct, but its layout drifts from the rest of the tree. `TestQuadroCommand` opens its brace on the following line. The `QStringList{...}` literals in the data function have no spaces inside the braces. Several rows, such as "computed", "bad unit" and "no database", are laid out by hand with continuation lines aligned under the opening brace, and those lines run long. The calls to `run({...})` in the CSV and PDF tests have the same problem, and so does the long `lines.contains(...)` check on the quoted COTA-PARTE row. Nothing is wrong in behaviour. The cost is that any automatic reformat would rewrite these lines, which mixes noise into real changes.

The cause is that this file, like the layout, client data set and print tests, was written before one style was settled, or without the formatter being run on it. The fix is to run the project's formatter over the file and accept its output, rather than hand-tune each line. Hand-tuning would leave the file one run away from being rewritten again. So I accept the formatter's choices even where they look a little odd. One example is the "empty database path" row, where the closing `<< 2 << u"--banco"_s` ends up aligned under the stream operator and not under the row name. Another is `QCOMPARE`'s trailing expected value, which now indents by a single step.

I also considered the opposite route: loosening the style to fit the current files. The other files changing alongside this one are moved to the same conventions, so the project has chosen its style. Those conventions are same-line class braces, spaced braced lists, `=` moved to the start of a wrapped assignment, and sorted includes. Matching them here is the consistent choice.

The edge cases are all about keeping meaning intact. String literals must not be split or altered. This matters most for the CSV expectation with its escaped quotes and leading spaces, the accented Portuguese messages such as "Data final inválida", and "A data final informada para calculo do relatório". These only move to new lines whole. Each data row's operands must keep their order and grouping. In particular, `QStringList {...} + banco` must still be built before `<<` streams it into the row, and moving `<< 2` to the next line does not change that because it is still the same expression. The `nullptr, &err` arguments to `run` in the PDF test stay where they are.

Other test files need the same treatment so the suite is uniform. Those include the layout Q1 test (where include ordering also moves `TdmBase.h`), the client data set test and the print test. I should check whether any remaining sources still carry the old layout, and whether the formatter configuration is the one the build or CI actually uses. I will not assume that.

For verification, no new test is needed, since the change is purely cosmetic. The existing suite should build and pass unchanged. Every data-driven row should keep the same name, arguments, status and message, including "no dates", "period not posted yet" and "no database". Running the formatter again afterwards should produce no further edits, which shows the file is stable under the agreed style.